The virtual instrument has no way to vanish on its own at a known point, the way an unplugged adapter does. The vanishing-line test therefore has to delete the link and stop the simulator from outside while the read is running, which is racy. I want the simulator to hang up by itself after answering a given number of times, so the test is deterministic.

Today the option parser knows "state", "data", "seed", "--link" and the instrument options, but nothing about the line ending. The vanishing-line test waits for "Чтение: " on stderr, then removes its own symlink and calls sim.stop(). How far the read gets before the cut depends on timing. If the simulator places the --link itself and closes after N reads, the test only passes "--link" with "--hang-up-after 40" and waits for exit code 201.

Here I add "hang-up-after" as a line option that takes a value and is not per instrument. It goes beside "seed" in kOptions. apply_line parses it with parse_long and accepts 1 to 100000000, reporting "a count of 1 or more" otherwise, and stores it in LineOptions::hang_up_after, where 0 means never. Line::serve counts the successful terminal reads in times_heard_ and leaves the loop when the count reaches the limit. Closing the terminal and removing the link then probably follow from the existing teardown, but that needs a look. The help text explains the option. The test should check that the read ends with 201 and that the earlier file is kept.